The operations of the main GUI object and the input method all open with a macro that hides an early return and a scope declaration. Readers can't see that a call may leave at once. Each guard should be spelled out in plain code, and the macro retired.

Today public operations, such as LoadUIStyle, ReloadStyleImageset, the key-value calls, the font and text calls, the window registry calls and the CIMEBase methods, use QGUI_OPEN_CALL_SCOPE. That macro expands to a test of CQGUI::IsRunning, a return of whatever argument was passed (or nothing), and then a CModuleCallScope declared under a fixed name. The control flow is invisible at the call site. A reader of LoadUIStyle cannot tell that it may return false before doing anything, and the hidden local name is easy to trip over.

I'll write the check and the scope out in each function, keeping the same failure value per function: false, 0, nullptr, nothing, or out in GetTextExtent, where out is zeroed first. The CIMEBase methods need the QGUI:: qualification. The macro and its comment go from the header. The note about checking IsRunning first moves into the CModuleCallScope comment, and IsRunning's comment points there. Any remaining users elsewhere still need a look. Behaviour should not change. A test should pin down that each operation returns its failure value before Init and after ShutDown.